Callers build an image by default-constructing it and then assigning width, height, frames, flags, alpha and pixels one field at a time. This makes it possible to skip a field or to change pixels without the renderer noticing. Images should instead be created whole in one step, and this test helper should do the same.

The Picture helper in this test currently default-constructs a plat::Image, fills width, height, frames and flags by hand, resizes pixels, and then writes the noise pattern straight into img->pixels. The image type is moving to a constructor that takes width, height, frames, the pixel vector and flags, with hasAlpha defaulted. The dimensions and pixels then sit behind accessors in a shared content object, and any later change to the pixels has to go through ChangePixels. After that move, the field-by-field setup here stops compiling.

The fix is to fill a local std::vector<uint32_t> with the same LCG pattern and move it into make_shared<plat::Image>(w, h, 1, std::move(pixels), flags). hasAlpha was never set here, so it keeps its default. I still need to check that this default matches the old member default. Any other use of ->width, ->pixels or ->frames in this file needs a look, and those should become Width(), Pixels() and FrameCount(). The generated pattern must stay byte-identical so the comparisons the tests make between drawing paths still mean the same thing.